Screens are meant for a 1024 x 768 display. On a display that large, a screen should fill it full screen, with no title bar and no scroll bars. Today a screen is still shown as its own window there, or maximized in a scrolling frame. Windows over a screen should keep their current behaviour.

Also, where no window manager hands a newly shown screen or window the keyboard, a freshly loaded screen does not get the keys, so the user cannot type into it.

Today `ScreenManager::load` calls `showOnDisplay(screen)` and then calls `activateWindow` only when `window` is true. A full screen therefore never becomes active on its own, and without a window manager nobody else makes it active. `bringForward` calls `bringToFront(s)` with no idea whether `s` is the current screen or a window over it.

The frame code now needs that distinction, because a screen goes full screen or maximized in its frame while a window is framed when it does not fit, and stays framed once it has been. I will pass a `ShowAs` value in. In `load` I replace the show-then-activate pair with `bringToFront`, which also activates. `bringForward` derives the value by comparing `s` with `state().current`.

`retire` currently uses `s->deleteLater()`. Now that a screen is framed more often, a plain `deleteLater` probably leaves the frame behind, so I switch to `deleteScreenLater`. A retired screen is hidden first. The same `QPointer` list is then pruned of entries already gone, and `s` is appended.

Tests should pin down these cases:
- a screen on the 1024 x 768 display ends up full screen;
- a screen on the 800 x 600 display is maximized and scrolls;
- the loaded screen is the active window;
- retiring a framed screen leaves no frames alive.